Site numbers are plain enumerators that convert silently to integers. ResultRow stores its site as a bare int32_t, and the benchmark and test helpers pass sites around as untyped integers. Nothing stops a stray integer from being mixed up with a site. Sites should be a distinct type that the compiler checks, while their numbers stay the chooser's item indices and the JSON "site" values.

Today Site is an unscoped enum with LibrarySite = 0 and PortalSite = 1 over std::int32_t. ResultRow::site is a plain std::int32_t defaulting to LibrarySite. Callers such as runWindowCheck, runTool, runCurl, siteName and the runs() map key all take std::int32_t, so any integer fits where a site is meant. I want a scoped enum, Site::Library and Site::Portal, keeping the underlying type and the values 0 and 1. That way the chooser items and the command line's JSON "site" keep their numbers. A scoped enum turns implicit conversions into compile errors, which is the point. The one cost is that the chooser and JSON boundaries now need explicit casts, and those places still need a look.

ResultRow::site becomes Site with default Site::Library, so aggregate initializers in tests change to Site::Library and Site::Portal. The separate libraryHost and portalHost settings are probably best indexed by site as hosts[Site::...]. Every using-declaration for the old names has to go. Tests should check that rows carry the right site and that portal lines still post to the portal.